Saving a PDF report takes a plain text path. A target whose name is not valid text therefore can't be saved faithfully. The other save functions take a path type that keeps the system's bytes and a separate display name. The report save should accept the same kind of path, so callers pass one value everywhere and failure messages name the file the same way.

Today SaveReportPdf takes a QString. When the report can't be drawn, it builds its own "Cannot write" message from that string and hands the string to AtomicFile. The dataset, workbook and export saves are moving to a FilePath that carries the native name and a shown form. The report is the odd one out. A caller holding a FilePath would have to convert it back to text, which loses byte names that aren't valid text. So I change the declaration here to take const FilePath& and include filepath.h. That keeps this header self-contained rather than leaning on datafile.h to pull the type in.

In the implementation, the draw-failure message should come from the shared CannotWrite helper using path.shown, so the wording matches the other saves. The FilePath itself goes to AtomicFile. Callers that still pass a QString need a look: either FilePath converts from it, or they must build one. Tests should check that a report saved to a non-text byte name lands at exactly that name, and that a draw failure names the shown path and leaves no partial file.